The chart view never shows the tempo. When a song is drawn, printed or exported, nothing under the title says how fast it will be played, so a printed sheet loses that information. The chart should show, under the title, the tempo the song would actually be played at, which is the value currently on the ribbon's tempo control. Exported charts should carry the same tempo. When the user changes the tempo, the chart should redraw at once so that it never shows a stale value. Saving of fonts and the chord style must keep working as it does today.

Today the view model builds its renderer, m_dc, straight from "Zimbrel.ini". The renderer owns the chart's fonts and its copy of chordStyle, and it is what the constructor, the destructor and SaveSettings write the chord style into and what the destructor and SaveSettings call Save() on. Choices() is an inline call to ChartViewChoices(m_ini, m_nTranspose), so the drawing's arguments include transposition, intro/verse flags, numerals and chord style, but no tempo. SetTempo clamps the value and updates the slider and the box, but it never asks the shell to repaint. Draw therefore has no tempo to print, and a chart drawn once would not change when the tempo moves.

I want the tempo to travel with the other choices. ChartViewChoices gets a tempo parameter and fills choices.tempo. Choices() moves out of line because it now reads m_controls.GetPosition(C::TempoSlider). The slider is the right source because it is the value SetTempo already clamped through kTempoRange, which is what a play would use, and it avoids keeping a second copy of the tempo. DrawChart passes choices.tempo on to Draw, and ExportOptions copies it so exports match the screen. SetTempo calls m_shell.RepaintChart() after updating the controls.

While I am in here I separate the chart's persisted settings from the renderer. A CMChartSettings, loaded from "Zimbrel.ini" by a small helper, becomes its own member m_chart, and m_dc is built on top of it. The chord style copy, the Save() calls and the error path in SaveSettings then go through m_chart, and a ChartSettings() accessor exposes it. m_chart must be declared before m_dc so that it is fully built when the renderer is constructed with it. I should check that CMMusicDC keeps a reference and not a copy, so that chord style changes reach the drawing. The comments in the header should say "chart's" and not "renderer's".

Tests should pin down that Choices().tempo equals the slider position, that SetTempo triggers a repaint, that the export options carry the tempo, and that construction, destruction and SaveSettings still load and save the fonts with the general chord style winning over the chart's copy.